The floor-cost program that mimics a cleaning run spends more time than it needs at the end. The URL copies that the kill walk records are freed only after the new file is written and both trees are gone, and they are freed in index-slot order, which scatters the frees across the heap. The program is meant to show the cheapest a run can be within the fixed design, so that cleanup should cost as little as it can. It must still write the same bytes as the tool, and the header comment should say how the memory is released.

Right now killdup strdups each recorded URL and stores the copy in a hash slot inside the index vector. Nothing touches those copies again until the very end of main. After replace and both freetree calls, main walks every slot of index and frees s.url. The index is sized to a power of two above twice urlitems, so that loop visits many empty slots. It also frees the copies in hash order, which is effectively random with respect to allocation order. With one small allocation per URL, that random order jumps around the heap and cache, and glibc's fastbins keep the freed chunks unmerged until some later consolidation.

The index and the copies are of no use once killdup returns, so I want to release them then, in the order they were allocated. I keep a file-scope vector, copies, and push each strdup result onto it the moment it is made. Right after killdup I free them by walking that vector, then drop the index's storage by swapping it with an empty vector. Walking the index's non-null slots instead would save the extra vector, but it keeps the hash-order scatter, and that is exactly the cost I am trying to remove. The design still fixes one allocation per URL, each freed on its own, so I keep that and don't pool them.

On glibc I also call mallopt(M_MXFAST, 0) at the start of main, which turns off fastbins so small blocks merge as they are freed. The call is guarded by __GLIBC__ and M_MXFAST, and <malloc.h> is included only under the same glibc test. Other C libraries build and run unchanged. The item trees are still freed after replace, as before. The header comment needs rewording to say when the URLs and the items are each freed and to mention the allocator setting.

Because replace never reads the index, the output file should stay byte-identical to the tool's. A test should compare the written file against the tool's output for a source that contains duplicate URLs. It should also cover a file with zero URL items, where copies stays empty and the index has two slots, and run under a leak checker to confirm every copy is freed exactly once.